When a picture object is selected in the report designer, the status bar shows only its size and gives no sense of how much it is stretched or shrunk against the image it holds. Users want the picture's scale in percent next to its size, so they can size pictures precisely.

Today UpdateStatus formats a selected view's position and size from x, y, dx and dy with unitText, joined by ";" when Units is 0 and "; " otherwise. It treats a picture like any other view. For a view of type gtPicture, I will get the image from TfrPictureView::Picture. Then I will append the horizontal and vertical scale after the size, as dx*100/width and dy*100/height. The arithmetic is integer and goes through qint64 so the product cannot overflow. This uses the raw dx and dy, not the unit-converted text, because the ratio is against the image's own pixels. If the image is null or has zero width or height, the suffix is skipped, which also avoids dividing by zero.

The longer text will not fit the 110-pixel StatusSize label, so I will widen it in buildControls. The test should select a 50×20 image stretched to 100×30 and check the exact label text "100;30   % 200,150", which also fixes the separator format.